The crash-handling tests have grown past what the suite needs. Besides the core cases (an assertion prints its trace, runs the crash hook and exits with 1; a fatal error on another thread ends the process; fatal signals reach the fatal routine), the file also pins finer details. These are the assertion line with no description, the cut-off of very long texts, a crash hook that fails itself, the graphics-error message format, and a non-fatal stack trace. The suite should be trimmed back to the core behaviour so it is smaller and quicker to run. The same trimming is happening in the 2D, memory and text-buffer tests.

Right now the fatal-path tests cover a lot of ground. Next to the main death test, they check several things. H9FailWithoutDescription and sVERIFYFALSE give an output with no description line. A 2000-character sFatal text reaches the crash hook cut to 1023 characters and without "Stack trace". A crash hook that asserts still leaves "first failure" visible. sDXError passes results 0 and 1 and formats failing results through the sSetDXErrorText callback, with "unknown (unknown error)" as the fallback. A plain H9TraceHere call names itself as frame 1 with the file name, and leaves sIsFatalInProgress false.

The goal is a leaner suite, not a change in behaviour. Each EXPECT_EXIT forks or re-runs the binary, so every death test adds real cost. Several of these cases pin exact message layout, such as the regexes for the graphics error text and the 1023-character cut. They are detail checks rather than the contract callers rely on. The 2D, memory-heap, memory-registry and text-buffer files are being cut back along the same lines, so I am making one consistent pass rather than a special case here.

I am keeping three tests: AssertionShowsTraceCallsCrashHookAndExitsWithOne, FatalOnAnotherThreadEndsTheProcess and FatalSignalsEndInTheFatalRoutine. Between them they still prove that a fatal error prints a trace, calls the hook, exits with code 1 from any thread, and that signals such as SIGSEGV are routed into the same path. I am not rewriting the dropped cases into looser forms, because a loosened regex would keep the cost while losing the precision that was the only reason to have them. Deleting them outright is the honest choice.

The main risk is leftovers. Helpers used only by the dropped tests may now have no callers; H9FailWithoutDescription and H9TraceHere are probably among them. If these are static or in an anonymous namespace, an unused-function warning could break a build that treats warnings as errors, so I need to check where they are defined and remove any that become unused. The same goes for includes that only the removed tests needed, such as <string> for std::u16string or whatever declares sDXError and sSetDXErrorText. H9WriteThroughNull and the crash-hook machinery must stay, since the signal test still uses them. After this the file should end cleanly with the closing brace of FatalSignalsEndInTheFatalRoutine.

No new test is needed, because nothing in the library changes. What matters is that the remaining death tests still match: the trace regex, the exit code of 1, and the "crash hook saw the text" marker. I should confirm the file builds without warnings and that the three remaining cases pass. Behaviour that is now untested, such as the text cut-off and the graphics error format, can still change silently from here on. I accept that as part of trimming the suite.